The reader sources do not follow one layout. Some short single-statement `if`s sit on one line and others are split over two, access specifiers are placed differently from class to class, and a few lines run past the column limit. A formatting check, or anyone running the formatter, turns up noise that has nothing to do with real edits. Bring this file and its neighbours into one consistent style without changing any behaviour.

In this file the guards in `decodeEscapes` and `readStringItem` put their early `return` or `text.append` on a second line, even though the body is a single short statement. The `throw Error(...)` in `checkTextLength` builds its message on one line that runs past the column limit. The sibling files have the same drift: flush-left `public:` and `private:`, split guard clauses, and over-long lines in the tests. I will apply the formatter's rules as they stand and not hand-tune individual lines. An `if` with a single short statement and no `else` goes on one line. Branches that carry an `else`, such as the `chars.find('&')` test and `name == "t"`, stay split. The message concatenation in `checkTextLength` breaks before `" MB"`. The message text itself must not change, because callers or tests may match it.

Nothing semantic changes. The conditions, return values, the `depth` and `inText` bookkeeping, and the CDATA handling all stay exactly as they are. Reformatting the other files at the same time keeps the tree consistent, so later changes show only real edits. No new test is needed. The existing reader tests, such as the cell-value and phonetic-run cases, should pass unchanged, and that pins down that the work is layout only. A formatter check over the sources should then come back clean.